Three places build the same 32-bit BI_RGB DIB section by hand: image decoding, the render engine's private helper, and the container's saved-paint buffer. These copies have already drifted apart, since the container's copy never sets biSizeImage. Creating a 32-bit section should come from one shared routine, so that every caller gets the same header and the same failure behaviour.

DecodeImage fills a BITMAPINFO itself. It sets a negative height for top-down rows, 32 bpp, BI_RGB and biSizeImage. It calls CreateDIBSection with a null DC and then casts the void* bits to DWORD*. The render engine already has the same logic in an anonymous-namespace CreateSection, which also resets the bitmap when no pixels come back. SavePaint in the container code repeats the header once more, without biSizeImage. I'll move that helper out of the anonymous namespace as Create32BitSection and declare it in the render header with topDown defaulting to true. DecodeImage then asks for a DWORD* directly and the cast goes away. Passing a null DC should behave as before, because the helper forwards hDC unchanged to CreateDIBSection.

DecodeImage still checks both bitmap.Valid() and bits. That stays harmless, because the helper nulls out the bitmap when pixels is null. SoftwareAlphaBlend, DrawColor and GenerateBitmap (which passes topDown false) need renaming to the new name, and SavePaint switches over too. Tests should check that decoded images keep their top-down row order and alpha detection, and that the bottom-up path in GenerateBitmap is unchanged.